Several test suites each build their own scratch folder under the system temporary directory. Each one repeats the same naming, clearing and cleanup code, and the name formats differ: some include the test suite name and some use only the test name. The wanted outcome is one shared way to get a per-test folder, so the helpers behave the same and stop drifting apart.

Right now SheetFolder computes its own path from the system temporary directory. The name is "merivant-sheet-" followed by the process id, the test suite name and the test name. The constructor removes anything already at that path and creates the folder, and the destructor removes it again. CalcFolder does nearly the same with a caller-given prefix, but it leaves out the suite name. TextFileTest builds the path inline in SetUp. That is three copies of one idea, each with its own naming, and the SheetFolder and CalcFolder files pull in unistd.h only for getpid.

I plan to derive SheetFolder from the shared TestFolder base in the parent test directory, passing the "merivant-sheet" prefix. It keeps Path(), Bytes() and Exists() but reads the location through the base's path() accessor, so the private path_ member and the unistd.h include go away. Subclassing keeps every existing caller unchanged, which a free function would not. CalcFolder gets the same treatment, and TextFileTest calls TestFolderPath instead. I still need to check whether the shared name includes the suite name, and whether the base blocks copying as CalcFolder did. Tests should confirm that the folder exists while a test runs, starts empty, and is gone after the object is destroyed.